The `list` command writes every name in a folder to filelist.txt. There is no way to limit that to names of interest, such as the XML and MET sidecars. Users want a repeatable `--match PATTERN` option that keeps only the names matching at least one pattern, in the way `find -name` matches. Each pattern should be case-sensitive. Without any `--match`, output should stay exactly as it is today. A `--match` with no pattern after it should be a usage error.

Today `list` enumerates the folder and writes every entry to filelist.txt with CRLF endings. The full listing puts "B.MET" ahead of "a.hdf", so the sort is byte order, and filelist.txt lists itself. I add a `--match` option that takes exactly one PATTERN per use and can be repeated. A name is kept if any pattern matches it, with glob semantics like `find -name`: `*` and `?` over the whole name, case-sensitive. Under that rule "*.met" keeps "b.met" and drops "B.MET". I check each name against the patterns rather than building one combined expression, because that keeps the "any of" rule plain. The pattern must also consume only its own argument. In `list --match *.xml --match *.met FOLDER` the folder must still be taken as the positional argument and not swallowed as another pattern. In the parser that probably means one value per occurrence and not a vector that greedily eats the following arguments.

The tests pin several things down. A trailing `--match` fails with status 2 and the message "--match: 1 required PATTERN missing", in line with how `-o` reports a missing FILE. Matching keeps only "a.hdf.xml" and "b.met", in sorted order. "a.hdf" does not match "*.xml", because it does not end in ".xml". Running without the option still lists everything, filelist.txt included, so the default behaviour does not change.